When a serial UPS behind a USB adapter is unplugged or resets, the poll loop only sees an empty reply and keeps treating it as a silent exchange. The poll should report that the device is gone, with the reason, so the program can say the link is lost and reopen the port once the UPS returns.

Today ComPollExchange writes the inquiry. If something went out and the write has no error, it pauses, reads, and builds the status text from whatever came back. An empty reply only sets ExchangeFailed. The read's Error is thrown away, and so is any sign that the device itself vanished. The port layer now marks an IoResult as Gone when the handle is dead: EIO, ENXIO or ENODEV, a hang-up, or the COMn link leading elsewhere or nowhere. So the poll only has to pass that on. I'll set result.Change.Lost to the error text whenever the write or the read comes back Gone. Lost carries the reason, and the header comment says so.

I check the write too. A write that fails because the device vanished skips the read entirely, so that is the only place the loss shows up. The existing written/Error guard stays as it is. The read is only attempted when the write went through cleanly, and when both run the write cannot have come back Gone, since Gone always comes with an Error, so only a Gone read sets Lost. Whether Lost then leads to the "UPS link lost" message, the balloon, and a later reopen depends on the caller, which probably still needs a look. The end-to-end test pins this down: stop the simulator and "link lost" must appear once. Start it again and "restored" must appear, and a mains failure must still start the countdown.